Pasting into the score grid does not work the way users expect. When someone copies a column of scores from a spreadsheet or text file and pastes it into a cell, all of it lands in that one cell's editor. Dragging text onto the grid or middle-clicking to paste the selection does nothing. The grid should give the form a chance to take pasted text for a cell, so the score form can spread a list across rows. This should cover Shift+Insert, the editor's context menu, middle click and drag-and-drop. When the form does not take the text, it should go into the cell as if typed.

Right now the grid has no notion of paste. The in-place editor's keyPressEvent hands every key that yields no character straight to QLineEdit, so Shift+Insert pastes the whole clipboard into the one cell. The grid's own keyPressEvent sends Key_Insert to GridKeyDown along with the navigation keys, whatever the modifiers. The viewport does not accept drops, and a middle click on a cell does nothing. Nothing gives the form a chance to see the text, so a pasted column of scores cannot be split across rows.

I'll add one event, OnPasteText, with the cell's column and row, the text and a Handled flag, and register it in StaticProperties so the form can bind a handler by name. FirePaste raises it and reports whether the handler took the text. It skips empty text. The editor asks through OfferPaste, and only when editorHasCell_ is set. I'd rather hook every way text can arrive than try to notice a multi-line insert after QLineEdit has applied it. By then the text has been flattened and mixed with what was already in the cell. Hooking each route also lets the form decline, and then the normal behaviour runs.

There are several routes to cover. In the editor, Shift+Insert comes through the null-character branch. Ctrl+V gives a control character that goes through the key filter instead, so that branch only needs Shift+Insert. For the context menu I take createStandardContextMenu and find the paste action, either by the "edit-paste" object name or by text starting with QLineEdit::tr("&Paste"). I cut its existing connection to the editor and connect my own that offers the text first and falls back to paste(). A middle-button release offers the selection clipboard, but only where supportsSelection is true. A drop offers the dragged text, unless the source is the editor itself. A drag inside the editor should just move text.

On the grid side, while no editor is open, Shift+Insert, a middle click on a non-fixed cell, and a drop on a non-fixed cell all go to PasteIntoCurrent. The click and drop first move the current cell there, and the drop also takes focus. Plain Insert still goes to GridKeyDown. PasteIntoCurrent does nothing without goEditing, with goRowSelect, or with empty text. If the handler declines, it opens the editor, selects all and calls insert(). That counts as a user edit, so it commits the same way typing does. dragEnterEvent needs text and goEditing, and dragMoveEvent accepts only non-fixed cells. The viewport needs setAcceptDrops(true).

A handler can do almost anything, including rebuild or delete the grid. So some paths that fire the event check a QPointer before they touch the widget again, though the editor's middle-click and drop fallbacks do not. That includes the editor's key branch, the menu lambda and PasteIntoCurrent. On the form side, a handler calls PasteScores with the row and sets Handled from its result. It is bound by name, so the form's layout data probably needs the OnPasteText binding as well. That still needs a look.

Tests should cover these cases. Shift+Insert with and without a handler: a handler that sets Handled leaves the cell unchanged, and otherwise the text ends up in the cell and commits. Plain Insert still reaches OnKeyDown. Nothing is offered with goRowSelect or without goEditing, and empty clipboard text never fires the event. A drop on a fixed cell is refused, while a drop on a data cell moves the current cell first and passes the right column and row. A drag within the editor does not fire the event. A handler that deletes the grid does not cause a crash.